When a project file carries a section of user datums, loading it adds every entry of that section to the local datum list, even entries that none of the project's datum values actually use. A file written by another program can therefore leave unused datums, or extra "NAME (2)" copies, in the user's list. Loading should take in only the datums that the project's values refer to. Values must still map to the right local datums, and the user's list should stay free of clutter that no project needs.

Today ResolveProjectDatums walks every file-index/datum pair in the section. For each one it finds the name in UserDatums() or adds the datum there, possibly under a numbered name, and records a file-to-local mapping. Only after that does it go through FileDatums(s) to rewrite the session's values. So an entry no value mentions is still looked up, and goes through list.Add when the list lacks it. The fix belongs at the top of that loop: I collect FileDatums(s) once, and skip an entry unless some value equals its file index. The same collected vector then drives the remapping pass, so the values are gathered once and the two passes agree. I could instead filter at save time, but that does nothing for files written elsewhere, and the loader is where the list changes.

A value that no entry describes is still kept as it is, and a skipped entry leaves no mapping, so this stays consistent. Whether damage checks on a skipped entry still refuse the file depends on the parsing done before resolution. Since validation probably happens while reading the section, this probably stays the same, but it needs a look. The header comment also has to say that only referred datums are looked up.

The damaged-sections test builds its files from a plain session's saved values, and its "good" entry is now only taken in if a value refers to index 5. So I set m_savedSourceDatum to 5 and save with an empty list, so that no section is written. I assert the size equals kDefaultProjectBytes, then restore the list. The test should check that the loaded source datum resolves to "甲". It should also check that a file with a second, unreferenced entry "乙" adds exactly one datum and leaves "乙" out of the list.